Error messages thrown from the database engine, such as an unsupported driver, a missing path or a database file that does not exist, are fixed English strings. They cannot be translated. Users running Tabvale in another language see untranslated errors. These messages should be translatable like the rest of the interface.

The `database(alias)` function looks up the alias and throws `EngineError` in three cases: the driver is not SQLITE, the path is empty, or the file does not exist. Each message is built with `QStringLiteral` and then `.arg`. Because of that, no translation tool can extract these strings and nothing looks them up at runtime. The same pattern runs through the engine, spreadsheet and picture code, so I am converting all of it together. This file is one part of that work.

I'm wrapping each message in `QCoreApplication::translate` with an "Engine" context. That needs the `QCoreApplication` include. This is a free function, not a QObject, so `tr()` is not available. A `Q_DECLARE_TR_FUNCTIONS` wrapper would add machinery for three strings. The `%1` and `%2` placeholders and the `.arg` calls stay exactly as they are. Order matters in the third message, where `%2` comes before `%1` in the text. Translators need to be able to move those placeholders freely. Tests that compare message text should still pass in the default locale. Someone should also check that the extraction step picks up the "Engine" context.